The view is moving its drawing onto a render thread, but the frame planner still builds each frame by walking the live scene graph: its nodes, its background and the materials its geometry points to. The thread that owns the scene can change any of these in the middle of a frame. The planner needs to accept a frame request that carries an already taken copy of what to draw, and plan from that alone. Its items that turn to the camera must still face each camera. Requests that carry a live scene must keep working as before.

Today the planner decides whether to draw a scene with the same test in several places. `setView`, `walk` and `holds` each check `request.scene`, `rootNode()`, and a point of view that has a camera. The background comes from `request.scene->background`. `walk` takes the root from the scene and either continues a walk in parts or starts a new one. `viewFrom` calls `plan.list.placeFor(view, walkRoot_)` when the view changes, and that reaches back into the nodes that turn to the camera. `takeUpMeshes` and `groupElements` resolve each element's material through `*item.geometry`. So every path reads scene objects that the owning thread can mutate.

The other side already produces a `SceneSnapshot`. It holds a finished `DrawList` with its looks copied, the background, the root as a bare key, and the scene's version. It also produces `Placements`, a list of index and world transform pairs for the items that turn to the camera. The snapshot keeps those items by index with null nodes, so the planner cannot place them itself. I will pull the repeated test into `drawsScene`, which accepts either a snapshot with a root or a scene with a root, and add `rootOf` to give the root as a key. `setView`, `walk` and `holds` will all use them, so the two kinds of request are judged the same way. The background comes from the snapshot when there is one.

For a snapshot, `walk` has nothing to walk. I will branch early into `takeSnapshot`. It clears any walk in parts, then copies `s.list` into the plan only when the root, the version or the snapshot pointer differs from what was last taken, or when `sceneVersion` is 0. Otherwise the plan keeps the list it already has. A new copy counts as a walk, so `walks_` and the node counts move as they would after a real walk and the later planning stages start again. I keep the taken snapshot in `takenSnapshot_` and reset it when a live walk starts, so that moving from snapshots back to a live scene cannot wrongly match the old one. `holds` refuses a request whose snapshot is not the one taken.

Placement is the subtle part. Calling `placeFor` on a snapshot list would reach through nodes it does not have. Instead, both `takeSnapshot` and `viewFrom` write the request's `placements` into the item world transforms, skipping any index past the end of the list. In `viewFrom` this happens on every snapshot request, not only when `sameView` says the view moved. The placements are computed per request on the owning thread, so they are the authority and not the cached `walkView_`. A request with no placements leaves the list as it was copied.

Material lookup has to come from the item and not from the geometry. A snapshot item's look is a copy, and the geometry it points to can be edited under the render thread. So `materialOf` will take the item itself. I still need to check that this overload exists and prefers the item's copied materials while falling back sensibly for live items.

A test should pin down several things. Repeated requests with the same snapshot pointer and version must not copy again, and must not bump `walks_`. A new snapshot, a new root or a zero version must copy again. Placements must land on the right indices, and an index past the end must be ignored. `holds` must fail for a different snapshot. Moving from a snapshot request to a live scene must start a fresh walk. The background must come from the snapshot.